Several operations convert texture coordinates to channel units, do their work, and convert back: assigning a channel to selected faces, writing the mapping file, and resizing skins. Each does this conversion by hand, with slightly different rebuild steps, so they can drift apart. One shared routine should do it, and behaviour should not change.

Today AssignChannelToSelected follows its own sequence. It rebuilds the UV vertex table, calls ToChannelUnits, sets textureNum on selected faces, rebuilds, calls FromChannelUnits and rebuilds again. BuildMappingFile runs a similar sequence with its rebuilds in other places. The skin commands keep ChangeSkinSizes, which does the same conversion around a callback and rebuilds the shared table on both sides. Moving that routine into core as a general helper lets all three callers share one ordering. The skin-only name no longer fits once channel assignment and file export use it, so the name changes too. Its declaration and the <functional> include leave the skin commands header, and the comments and tests that refer to it need updating.

The subtle part is channel reassignment. Changing textureNum while the faces are in channel units makes the conversion back use the new channel's skin size. The mapping then stays on the same part of the picture. I still need to check that the helper rebuilds the table after the callback and before converting back, as the old code did. BuildMappingFile reads the faces' own UVs, so it probably needs its own rebuild inside the callback for the faces to pick up the converted table values. Tests should pin down three things. A selected face moved to a differently sized channel is rescaled by the size ratio, and unselected faces are left alone. The mapping file bytes are unchanged. The document ends up back in texels after each operation.